The page-loading API still names its two main entry points in an older Pascal-style form, Load_The_Files and Next_Batch, while the code around them uses lowerCamelCase. The window's repaint (Update_Visual) and the open-images command (Open_Images) have the same problem. Callers, tests and comments mix the two styles. This makes the loading code harder to read and search. Every caller should be able to use the load-step and next-batch calls under ordinary camel-case names, with comments and tests kept in step. Loading behaviour must not change.

Today the header declares Load_The_Files and Next_Batch in namespace page. Its usage comment and doc comments name these functions, and the comment on the repaintAll hook refers to the window's Update_Visual. The other functions in the namespace are already lowerCamelCase: emptyFrameForLoad, checkSelectionForLoad, beginLoadStep, selectForNextBatch. So these two declarations are the odd ones out. The frame record type still carries the older TFrameRec name in the implementation and should probably become FrameRecord in the same pass.

I want a plain rename to loadFiles and nextBatch, with no behaviour change. The default LoadHooks argument and the LoadStepResult return stay as they are, so overload resolution and default-argument use at call sites do not change. I am not keeping the old names as forwarding aliases. Aliases would let the mixed style last. Every caller is in this project, so it is cleaner to update them all.

Beyond the header, other places need the same update. The definitions must change, and nextBatch must call loadFiles internally. The comment in the load-step header that says the three steps sum to the full load, and the one describing what nextBatch does before its step, need the new names too. The Qt loader calls loadFiles from loadNextPage, and its repaintAll hook should use updateVisual. Open_Images becomes openImageFiles, so the drop handler has to call it under that name. The view and its declarations probably need matching renames, and that still needs a look. The existing LoadStep tests should switch to the new names and otherwise stay as they are. Because they keep the same assertions, passing them shows the batch order, the NextFileIndex handling and the handling of failed files are unchanged. A full build will catch any caller I miss.